The benchmarks that run the Taobao searches still build their own queue of table changes over a bare item table. Jobs now hand out both items and links, and the application applies them through one queue over the item table and the link list together. The benchmarks should set the searches up the same way the program does, so that they keep compiling and measure the real path.

Each benchmark, the per-link search, the search timed beyond its pauses, and the memory measurement, makes a TItemTable and wraps it in a TTableChangeQueue. It then passes that queue to InsertTaoBaoUrlsPerLink, with a TJobContext built from TServiceValues::Snapshot(). TAppCore now keeps a TJobOutputQueue over both its grid and its TLinkList and drains it on its own thread. The search functions probably take that output type now, so the old change queue no longer fits them. The memory measurement runs the search on a thread of its own while the table's thread drains, so it needs the same queue type for the drains to mean the same thing.

For each benchmark I make a local TLinkList next to the grid and construct a TJobOutputQueue from both. I also include app/joboutput.h and table/linklist.h. The link list has to live at least as long as the queue and sit in the same scope as the grid, inside the timed loop in the two timed benchmarks, so every iteration starts empty. A one-argument form that makes its own link list might seem simpler. I leave that alone because the application and the tests always pass the list in. The latency benchmark and the Taobao tests need the same swap. The benchmark code itself needs no new test. It only has to build and report the same rows it reported before.